The source tree does not consistently match what the project's clang-format configuration produces. Running the formatter rewrites many files, including the constrained enum overloads of SetRenderState and SetTextureStageState in the device header. Reformat the tree so that the formatter makes no further changes and a format check can pass. Behaviour must not change.

The header declares SetRenderState and SetTextureStageState templates, each constrained with requires std::is_enum_v<E>, that forward an enum value as std::uint32_t to the non-template overload. Today the requires clause sits on its own indented line and the body spans several lines. The formatter lays this out differently: the requires clause goes on the same line as the return type and name, and noexcept plus the one-line body go on the following line. This is only whitespace and line breaks. The constraint, the noexcept, the static_cast and the non-template and bool overloads all stay exactly as they are.

I could hand-edit the layout to suit my own taste or tweak the requires-clause options in the config. Accepting the formatter's output is simpler, because it keeps the check mechanical. The same pass reflows other files as well: long calls and conditions get wrapped, short functions are joined onto one line, and ternaries and initializer lists are realigned. No test needs to change beyond the formatter's reflow of one lambda in a test file. The existing suite should build and pass unchanged, and rerunning the formatter should produce an empty difference.